When the moon's rotation follows its location and the latitude is NaN, the effective rotation comes from converting a NaN tilt to an int, which is undefined behaviour. The picture should simply stay unturned, with a rotation of 0. A regression test should pin this down.

In the rot_location case, TMoon::EffectiveRotation passes the result of MoonTiltAtLocation straight through RoundHalfEven and then a static_cast to int. If the latitude or longitude is NaN, the tilt is probably NaN as well. Casting NaN to int is undefined, so the angle handed on to the rotation code could be anything. I want a non-finite tilt to mean no tilt, which gives 0. That matches the function's existing fallthrough return of 0.

I check std::isfinite on the tilt itself rather than validating latitude and longitude separately. That way one check also covers infinities and any NaN that comes out of the tilt calculation. The new test sets rot_location and a quiet NaN latitude, then expects EffectiveRotation to return 0. It needs <limits> for std::numeric_limits. The existing test for a real latitude such as -33.9 stays in place and still checks the rounded value.